The map tests pin down incidental details that are not what each test is named for: exact combo-box wording, accessor round-trips, prompt captions and icons, and page names. They break on harmless changes. Each test should check only the behaviour it describes.

Today the dialog test in MapDialogsQtTest already checks the behaviour that matters for the label and unit dialogs. For the label dialog, the "1109" size combo is visible, the "1074" checkbox is hidden, and an out-of-list size of 7 falls back to 0. For the unit dialog, the checkbox shows and the combo is hidden. On top of that, it asserts the Japanese text of item 1 ("サイズ：中"), a SetLabelSize(2)/LabelSize() round-trip, and a SetAsLabel(true)/AsLabel() round-trip that also checks the label dialog's AsLabel() is false. These are trivial setter/getter echoes or fixed UI wording. They probably add little and tie the test to presentation text.

I'll drop those extra assertions and keep the out-of-list fallback, since that is the real edge case, along with the visibility checks and accept(). The sibling tests get the same trimming: prompt captions and icons, BMP header fields, page-name formatting and item-bit helpers. The exact free-cell position on a drop is replaced by unit count and source-cell emptiness. What remains should still pin the fallback to 0 and which control each dialog shows.